When the custom ruler size is hand-edited in the settings to zero, a negative number or something huge, either in pixels or as a percentage, the ruler asks X for a window length it cannot make. The wanted length should always be a size a window can have.

WantedRulerLength probably takes CustomSize at face value today. In pixels it passes through zero, negatives and values beyond what an X window can be. In percent it scales the monitor's length along the ruler, and a value like 2000000000 likely overflows int before anything checks it. Because the settings file can be edited by hand, the values that reach this function cannot be trusted. I clamp here rather than only when the settings are read, because every path that sizes the ruler goes through this function.

The result should be clamped to the range 1 to 32767, with the percentage worked out in a wider integer type first so a huge value saturates instead of wrapping. The test on a 1920×1080 monitor should pin down the edges. Zero and -40 pixels become 1, 32767 stays 32767, and 100000 becomes 32767. 2000000000 percent becomes 32767, 1 percent gives 19, and 0 percent gives 1.